On X11, when new data arrives, the chart paints its new bitmap straight onto its window. That painting ignores other windows stacked over the chart. A panel or pane laid over a live view, such as a sibling slid out from the frame, gets the curve painted across it on every redraw, about 20 times a second, so it flickers or disappears. Windows above the chart must stay whole while the curve under them updates, and the parts of the chart they cover must still end up correct. The fast direct painting should be kept.

Today `PaintOnWindow` takes the region to update and removes from it the rectangles of the control's own shown wx children. It then creates a cairo context on the `GdkWindow`, clips it to what is left, and copies the memory canvas pixels onto it. If that works it returns true, and `InvalidateSurfaceRects` invalidates nothing. Only a false return sends the region through `gdk_window_invalidate_region`. The part that removed child rectangles fell away because a child covered it anyway.

The cause is how GTK draws on a window that is not native. Drawing goes to the native window underneath, clipped only to the window's own area. Anything stacked over it is not left out, whether its own GDK children or siblings above it or above its parents. Only the wx children were handled. So a panel that is a sibling of the chart in the frame and overlaps it gets overwritten. Normally those windows are drawn later, in an expose, but a direct paint produces no expose.

I want to work on the GDK window tree instead of the wx one, because that is what decides what is visible. The new helper, `LeaveOutWindowsAbove`, removes each of the window's GDK children. It then walks up through the parents while the current level has no native window. At each level it removes the siblings listed before that level in `gdk_window_peek_children` of the parent, since that list runs from the top of the stack down. Sibling positions are in parent coordinates, so I keep a running origin of the chart within each parent and shift the rectangles by it. The walk stops at a native window, where the X server does the clipping, and when the parent is null. Hidden windows (not viewable) and input-only windows cover nothing, so they are skipped.

Dropping direct painting whenever anything overlaps would lose the fast path for the whole chart because of a small pane. Instead I paint only the uncovered part, kept as a copy named `open`. If that succeeds I subtract `open` from the caller's region, so the region keeps just the covered parts. Those must not be dropped, because the window over them may be moved or hidden later, so they still have to be repainted. `InvalidateSurfaceRects` must therefore invalidate when the paint fails or when the region is not empty afterwards. With `TRUE` the invalidation repaints children too, so the windows on top are drawn over the chart. If the paint fails, the region is left untouched and all of it is invalidated as before. If `open` is empty, nothing is painted and the whole region goes to the repaint. The header comment for `PaintOnWindow` needs to describe this new contract, and the comment inside it about child windows has to change too.

The early exits for a first paint not yet done, a missing canvas, the zoom rectangle being shown, a frozen window, or a display other than X11 stay as they are. Treating each covering window as its full width and height rectangle is probably precise enough. Its own clipping of nested windows does not matter for what it hides.

A test should set up a view with the chart at 900 by 600 and place a plain coloured `wxPanel` as a sibling in the frame overlapping it. It then pushes new points several times through `SetPoints` and `RefreshCtrl`. Each time it checks that exactly one redraw happened and that every pixel of the panel's rectangle read back from the screen still shows the panel's colour.